When "snap to grid" is on, the split-polygon corners get rounded onto the grid and can end up off the plane of the surface being split. The split then uses points that are not on the face. Snapped corners should still lie on the surface's plane, so the split stays exact on sloped faces.

Today the corner computation builds u = unit(b - a), w = n × u, R = radius / cos(pi / sides), and places corner k at a + R cos((k + 0.5) step) w + R sin((k + 0.5) step) u. It snaps each corner to the grid when asked and then clips against S. Snapping rounds all three coordinates. On any face that is not axis-aligned, the rounded point usually leaves S's plane, and the clip tests and edge crossings then work with slightly off-plane points. The fix is to project each snapped corner back onto the plane. It moves only along the axis of the normal's largest component and solves that one coordinate from the plane equation.

I prefer this to an orthogonal projection along n. Moving along one axis keeps the other two coordinates on grid values, which is the point of snapping. The dominant axis also keeps the division well conditioned. The comment describing the corner computation needs updating to match, and the implementation change belongs in the corner-building code, which still needs a look. A test should snap on a sloped face, with the normal having more than one non-zero component. It should check that every corner satisfies the plane equation within tolerance and that the two non-dominant coordinates stay on the grid. It should also cover an axis-aligned face, where snapped corners should come out as they do now.